Encoding SRL streams and writing decoded spans into frames and bottom-up screens are both slower than they should be for large images. I want them to do their work in wider steps, while the encoded bytes stay exactly those of the plain pixel-by-pixel pass and every decoded span lands on exactly its own pixels, including spans that cross a row end on a bottom-up screen. The extreme inputs also have to keep behaving. A stream length or capacity of the most negative 32-bit value must be handled like any other negative one, and nothing may be written past the end of the image.

Today the encoder finds runs of one value with `runOf` and stretches of changing pixels with `changingRun`. Each walks eight bytes per step on little-endian machines (the `WORD_SCAN` guard) and finishes byte by byte. That means two separate scans, each restarting at every run boundary, and every stretch is found by its own loop. I plan to build one 64-bit mask per block of up to 64 pixels instead. Bit k is set when pixel k differs from the one before it, with the pixel before the block passed in as `before`. From that mask both kinds of run can probably be measured by counting bits, rather than by rescanning bytes.

The mask has to be exact. For each loaded word I compare it with itself shifted by one byte, with the carried previous pixel in the low byte. A per-byte "non-zero" test gives 0 or 1 in each byte: add 0x7F to the low seven bits of each byte, then OR in the high bit. Multiplying by `GATHER` then collects those eight bits into the top byte without any carries. The byte loop covers the tail and big-endian builds, and it must read only q[0] through q[n - 1]. The guarantee I care about is that the output is byte for byte that of the pixel-by-pixel pass. Checking that against the tests' reference encoder is how I'll judge it, so the encoder's header comment should say this and stop claiming to contain the screen target.

The targets are meant to write spans with word stores for speed too. That is where the risk lies. A wide store near the end of a row or of the buffer can touch pixels that belong to someone else. On `BottomUpTarget` a span that runs past the end of a row continues on a different row in memory, so the word path has to split at row ends. The store code itself still needs a careful look on my side.

So I want a test that sweeps starting indices 0 to 19 and counts 1 to 300, with both fill and copy. It should use a 37 by 12 screen, whose odd width puts row ends at unaligned offsets, and a patterned literal so a misplaced byte shows. `LinearTarget` must match the expected image directly and `BottomUpTarget` must match its `flipRows` form. The `GUARD` bytes after each buffer must still read 0xEE, which catches any store that reaches past the image.

The other edge is arithmetic on negative sizes. Any new code that negates, subtracts from or widens a length or capacity can overflow at INT32_MIN, where -1 and -5 never would. I'll add a decode case, like the existing negative-length one but with INT32_MIN, that must decode nothing and leave the 0xEE bytes untouched. I'll also add INT32_MIN to the capacities that must overflow on any pixel. `INT32_MIN` comes from `<cstdint>`, which the test file already includes.